The report needs a design page built from the design table of the last finished set optimisation. Today the dialog offers no way to get that table only while it is valid. After a new run starts, or after a one-receiver run, the old table must not reach the report. The table already on screen also stays visible at those times, which misleads the user.

Today FinishSetRun fills m_pDesignTable from m_setOutcome.m_table and makes both the caption and the table visible. Nothing hides them again. When StartWorker begins a new run, the last table stays on screen even though the barrier it describes no longer applies. A one-receiver run leaves it there as well. The report needs the same table, and m_setOutcome lives on after its run ends, so handing it out directly would pass stale data along.

I will keep one flag, m_bDesignShown, that records whether the table on screen belongs to m_setOutcome. A single ShowDesignTable(bool) sets the flag and the visibility of the caption and table together, so the two cannot drift apart. StartWorker calls it with false and FinishSetRun calls it with true. LastDesignTable returns the table only while the flag holds, and nullptr otherwise. I choose this over testing m_bSetRun, because that flag stays set on an unfinished run.

Tests should check three things: the result is nullptr before any run, a pointer after a set run finishes, and nullptr again once any new run starts, including a one-receiver run.